The scripted prompt test double lives in the production base library. Tests reach it as base::ScriptedPrompt, so shipped code carries something only tests need. It should become test-only support. The tests, including the recorder control test, must keep working once they reach it from there.

This test builds a base::ScriptedPrompt named yes, loads it with three true answers, and passes it into logview::FileManagerSession so that the confirmations in editItem are answered without a real dialog. The type is a test fake, but it sits in the base namespace. That is probably why it is being moved into the test support area, next to support/recorder_run.h. Once it moves, every user has to include support/scripted_prompt.h and name the type from the parvolin::test namespace.

This file is already inside parvolin::app, so the shorter test:: form probably resolves to parvolin::test. The other test files I'm touching live in parvolin::logview::ui and parvolin::config::ui, and there I write the fully qualified parvolin::test::ScriptedPrompt. I do that because a nested test namespace, such as the one that holds ListTest, would otherwise hide it. Nothing about the test's behaviour changes: same answers, same edit, same assertions. The check is simply that it still compiles and passes. I still need to look for any remaining users of base::ScriptedPrompt and confirm the base header is gone.